Every test using the Icecast test server has to call a separate readiness check before it relies on the server. A test that forgets this can race the server's startup. Once constructed, the server should already answer its status page. The mount lookup should also read the nested status fields more simply.

Right now the Icecast constructor waits only until the icecast2 process listens, with EXPECT_GT(pid_, 0). Whether the server actually serves HTTP is a separate question, answered by ready(). That method polls fetchJSON on "/status-json.xsl" until it returns 200, for up to 10s. Callers have to remember to call it, and nothing makes them. I'll move the same eventually poll into the constructor as an EXPECT_TRUE with an "icecast2 did not answer" message, then delete ready(). Every caller that still uses it needs a look, and those calls should be dropped. A fixture that reports itself ready only once it really is removes the whole class of forgotten-wait flakes.

In mount(), the chained value("icestats", object).value("source", array) becomes one json_pointer lookup, "/icestats/source"_json_pointer, with an empty array as the default. The case where a single source arrives as an object rather than a list stays as it is. A test should confirm that a freshly built Icecast answers status immediately and that mount still finds a lone source.